Installing an update with many small files is slower than it needs to be. Every download, however tiny, creates its ".part" file before the first byte arrives. The background flusher then handles the received files one at a time, each fsync waiting on its own. Small files should instead wait in memory and get their file only when flushed. Files already waiting should be flushed together, so the device's write-back and fsyncs overlap. What the user sees must not change: the same error messages and events, no ".part" files left after a failure, and progress that matches the one-file-after-another run.

Today `receive_verified_file_at` always makes the ".part" file up front through `PartWriter::create_at`, and `append` writes blocks to it as data arrives, directly or through the background thread. `ReceivedFile::flush_and_check` then syncs, closes and compares the SHA-256. The flusher takes one index off `to_flush_`, calls `flush_and_check` and only then looks at the next file. With many small files, each fsync likely pays for its own journal commit, and creating the file on the receiving path is extra work there for a body of a few kilobytes.

For the first part I want a writer with no file. `PartWriter::in_memory` keeps `part_file_` at -1. While that holds, `append` hashes and appends to `pending_`, `write_out` does nothing, and `restart_part_file` just restarts the hash and zeroes `received`. `create_file_at` later supplies the descriptor, and the next `write_out` or `sync` writes what is held, probably through the normal non-background path, which I still need to confirm. Only files at or below a small limit go this way, and only when the caller asks with a new `create_at_flush` argument, so large downloads keep streaming to disk. A static_assert keeps that limit below `kWriteBlockBytes`, so a body held in memory never reaches the size of a block write. On `ReceivedFile`, a `created` flag records whether the file exists. `create_part_file` is idempotent and runs from both `start_flush` and `flush_and_check`, so callers that never call `start_flush` keep working.

For the second part I considered one filesystem-wide sync per batch. I ruled it out: each file still needs its own fsync before its rename. So I add `start_write_back`, which does a `write_out` and then a `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the range not yet requested. If that call fails it only sets `write_back_.off`, as `write_block` does, and leaves the work to the fsync. The flusher now drains everything in `to_flush_` as one batch. It calls `start_flush` on every file, then `flush_and_check` on each file whose start succeeded, so later fsyncs should find little left to do. The failure branch also has to drop a whole batch. It moves the files out under the lock and destroys them after unlocking, as the single-file code did.

On edge cases, the `PartFileGuard` is armed right away even for a file held in memory, so a failed download still removes any ".part" file. I need to check that the guard copes with a name that was never created. Something already at the ".part" name now shows up only at flush time, with the same "could not create … File exists" text that `create_at` gives today. Retries of an in-memory file reset cleanly because there is nothing to truncate.

Outside this file, the flusher records per slot whether the file exists, via `part_file_created`, and exposes `created(k)`. The caller can then hold back byte counts for a small file until its file exists, so progress events match the sequential run, where a failed create reports none of that file's bytes. The header documents the new calls and the limit.

Tests should add a case where a directory sits at a small file's ".part" name. It should give the same message and events in both the flush-behind and sequential modes. The leftover-".part" check then has to look at regular files only, since the test plants a directory. A separate test should use a clock that moves on each reading, so progress is sent for every piece. It should pin that a small file's bytes are counted only once its file exists.